Exception routing in the client depends on a hidden global pointer to the main data module, set in its constructor. Error UI such as the tickets frame and form reaches that global through a static call on the module. The wanted outcome: the application object owns the routing, with the main module handed to it explicitly. Error dialogs should still work, and still show the error, when no module exists.

Right now the tickets frame's action wrapper and FileNamesListClick catch everything and call the static TMainDataModuleBase::HandleCurrentException. That static looks up a module-level GInstance pointer, which the module's constructor assigns and its destructor clears. Because of this, the error UI depends on the whole data module header, and whichever module was built last quietly becomes the handler. I am moving the static entry point to TApplication. It casts QCoreApplication::instance() to TApplication, forwards the exception to the module set through SetMainModule, and otherwise shows the current exception directly.

The module keeps a non-static HandleCurrentException, a thin wrapper over HandleException. Its client modules now capture this instead of going through the global. In this file the only changes are the include and the two call sites. The startup has to pass the application so it can call SetMainModule, and TTicketsForm needs the same swap. Tests should cover two cases. With a module registered, a throw from a ticket handler reaches that module. With no module, or with a plain QApplication, the exception is shown and not swallowed.